Some of the code does not match the project's formatting style. One-line function bodies, such as the QtMainQueue constructor and isMainThread, sit on the same line as their signature, and some long calls wrap in other ways. The whole tree should follow one consistent format, so that running the formatter produces no changes and reviews show only real edits.

The QtMainQueue constructor asserts that it runs on the application's thread, and isMainThread compares the current thread with context_'s thread. Both are written as single-line bodies inline with the signature. The formatter's current settings probably no longer allow short functions on a single line, so these two are out of step. The same drift shows in the test queue, the Gmail connection code, the main-queue tests and the queue pane tests, so the fix has to cover the whole tree, not just this file.

Behavior must not change. I only move each body onto its own lines and keep every statement as it is, including the assert and the comparison. I keep postAfter's lambda on its line, because it already fits. Formatting by hand would drift again, so I rely on the formatter over every file. No new tests are needed. The existing ones should still pass, and running the formatter again should change nothing.